`load_tree <path> onto <board>` on a flop (v5) file answers differently from a full save. Today it opens the file lazily: the header, the index and the flop block. It checks only the board's card count and then refuses as a trimmed save. Problems deeper in the file go unreported. A truncated file, a bad saved setup, or a board or tree that would not build on the target all get the generic "needs a full save" refusal. A plain load would name the real fault. The transplant path should find and report the same faults a load does, in a sensible order, and leave the session untouched.

For a v5 file the transplant refusal calls `open_v5_lazy`. It compares only the header's board size with the parsed target board and otherwise returns `TRANSPLANT_NEEDS_FULL_SAVE`. A lazy open deliberately skips the turn and river blocks, so a file that ends early or is otherwise damaged past the flop gets no complaint. The saved pot, stack and rake are never checked either. The target board is parsed, but no tree is built on it, so a board that build_tree would refuse is hidden behind the trimmed-save message. The non-v5 transplant path does better: it reads the setup and rebuilds the tree before deciding.

I want the v5 transplant to read the whole file with `load_v5_file`, exactly as `load_v5_tree_file` does. It should then check the saved setup with `saved_setup_refusal`, then parse the board and compare card counts. Next it builds the tree on a trial session from `with_file_setup` with the target board, and requires the depth engine. Only after all that does it refuse because a flop file is a trim. Reading lazily would be cheaper, but it is the reason faults slip through. A refusal that always fails anyway has no reason to report less than a load would. Building on a copy keeps the caller's session as it was, which the header comment promises.

The truncated-file wording must match between load and transplant. So the UnexpectedEof formatting, now inline in `load_v5_tree_file`, becomes a small helper in the anonymous namespace that both call. The function's return type changes from a plain string to `std::expected<void, std::string>` so that build_tree's own failure passes straight through. The caller in the load-onto code then returns it directly instead of wrapping it in `fail`. The header declaration and its comment need updating to match the new name and signature. Whether `build_tree` with `std::nullopt` does too much work on big flop trees still needs a look. It is only a refusal path, though.

Tests should pin down four things. A truncated v5 file sent through `load_tree … onto` reports the truncation text, not the full-save refusal. A board of the wrong length still reports the donor/target card-count message. A healthy flop file still ends with the trimmed-save refusal. In every case the session's tree and board are unchanged afterwards. A case where the saved setup is refused would confirm that the setup check comes before the board is parsed.